The test for writing the HTML window's page to a PDF file is fragile. It is skipped on any machine that has a printer. Where it does run, it depends on catching the "PDF" save dialog as a modal window and filling it in. On a machine without a running desktop, the save dialog can come from a desktop portal that never appears, so the test cannot finish its path. The PDF writing should be covered on every machine, and the PDF save dialog should reliably come up without a desktop.

The test `htmlWindowPrintsToPdfWithoutPrinter` calls `QSKIP` whenever `QPrinterInfo::availablePrinters()` is non-empty. So on a developer machine with a printer, PDF output is never checked. When it does run, it calls `window.Print()` and relies on `whenModal` to find a `QFileDialog`. It reads that dialog's title, selects a file name without an extension, and accepts through `QDialog`, because `accept` is protected in `QFileDialog`. It then expects `SaveAsPdf` to append ".pdf". `SaveAsPdf` calls `QFileDialog::getSaveFileName` with default options, which may route to a platform or portal dialog. That dialog is not a `QFileDialog` widget `whenModal` can see, and where no desktop runs it may never show at all.

I'll split this in two. In `SaveAsPdf` I pass `QFileDialog::DontUseNativeDialog`, with a short comment on why, so users on headless or bare sessions still get Qt's own dialog. In the test I stop driving the dialog. Instead I check that the window has its PDF action, and I call `SavePdf` directly with a path that already ends in ".pdf". That removes the printer skip and the modal plumbing, so the test runs everywhere. It also lets me drop the `modalwindows.h`, `QFileDialog` and `QPrinterInfo` includes and include `QAction` instead.

The test still has to pin down a few things. `SavePdf` returns true, the prompter sees nothing, and the file starts with "%PDF". Where `pdftotext` is available, the extracted text should carry the page content. The unwritable-file case stays in place. The cost is that the ".pdf" suffix logic and the dialog title are no longer exercised here. The case-insensitive `endsWith` check is simple enough that I accept that for now.